When the device behind the serial port goes away (the meter's server exits, a pseudo-terminal hangs up, the adapter is pulled), the port misbehaves. Some of these failures are never reported as a lost device. Others are reported over and over, because QSerialPort keeps repeating the error. The report can also arrive while QSerialPort is still in its own handling, so a receiver that closes the port in response is not on firm ground. Bytes left unsent can also carry over into a later open, and reads on a closed port produce warnings.

I want a lost device reported exactly once per open, from the event loop. The port should stay open until it is closed. Closing should drop any pending output, and reads on a closed port should come back empty without complaint.

Today the constructor connects QSerialPort::errorOccurred to a lambda. The lambda forwards the port's errorString only for ResourceError and PermissionError, and it does so synchronously. A hung-up pseudo-terminal shows up as EIO, which is ResourceError, but the end of file it then reads surfaces as ReadError. A refused write surfaces as WriteError. Neither of those counts as fatal today. Worse, on a dead descriptor QSerialPort keeps retrying its buffered bytes and raises the error again on every attempt, so the forwarding fires over and over. The signal is emitted inside QSerialPort's own notifier, and a receiver that reacts by closing the port would be closing it from within that notifier.

I'll move the decision into an isFatal helper that covers ResourceError, PermissionError, WriteError and ReadError, and route the handling through a member, onPortError. A m_lostReported flag, reset on every open, makes sure only one report goes out. I considered emitting once and then closing the port myself. I'm not doing that: the contract I want is that the port stays open until its owner closes it. So the report is posted with a queued invokeMethod. The posted call carries a generation counter, m_openings, which open increments. reportLost drops the message if the port has since been closed or reopened, so a stale report cannot reach a fresh session. The message includes the port name along with errorString, and both are captured at the time of the error.

close currently calls m_port.close() directly. QSerialPort keeps unsent bytes across close and a later open, so close should clear the output buffer first. On a dead device, that clear can raise the error again, but the report it posts is dropped because by then the port is closed. I'll return early when the port isn't open, so that clear is never applied to a closed port. open then just calls close instead of repeating the isOpen check. readAll and bytesAvailable should return empty and 0 on a closed port, to avoid QIODevice's warnings.

The interface comments need to match this behaviour. close drops whatever has not been sent. A write returning true doesn't mean the bytes went out: a port whose device is gone still accepts writes until it is closed. errorOccurred is reported once per open, from the event loop, and the receiver may close the port. The header gains the two private members and the counter and flag fields. SimSerialPort's unplug should probably follow the same contract; I still need to check it.

The test goes through a PtyServer. It opens the port, does one real exchange, then destroys the server and pumps events until a message arrives. It should assert there is exactly one message. Repeated writes after that must still return true and add no further messages, the port must still report as open, and readAll must be empty. After close, write returns false and readAll is empty.